The RTCM observation decoder has two near-identical satellite loops, one for GPS messages 1001–1004 and one for GLONASS messages 1009–1012. They already differ in small ways, such as where the lock times are recorded relative to the slot check. The GLONASS-day rollover logic near midnight is also written out twice: once for observation epochs and once when dating ephemeris records. A fix to either copy can easily miss the other. I want each piece of logic to exist once and be shared. The decoded observations, loss-of-lock flags and ephemeris dates must stay exactly as they are now.

Today `DecodeGps` and `DecodeGlonass` each read the header, set the clock, call `ChangeEpoch`, and then run their own loop over the satellites. The two loops read the same fields in the same order. The differences are few. GLONASS reads a 5-bit frequency channel after the code indicator. It uses a 25-bit pseudorange instead of 24 bits, and a 7-bit ambiguity instead of 8. It skips slots outside 1–24, and it sets the ambiguity unit and the channel-dependent wavelengths. Both loops fill temporary lock tables and copy them into `savedLock` when they finish. The GLONASS day calculation takes the clock time plus `kGlonassOffset` and finds the offset into the day minus the leap seconds. It then moves one day forward when tk < 14400 and d > 72000, or back when tk > 72000 and d < 14400. The ephemeris composer repeats the same calculation for tb and then subtracts the leap seconds to get UTC.

I plan to merge the loops into one private member that takes the message number and the count. The variant can be derived from `messageNumber % 4`, because the numbering lines up for both systems. 1001 and 1009 give 1 (L1 only). 1002 and 1010 give 2 (extended L1). 1003 and 1011 give 3 (L1 and L2). 1004 and 1012 give 0 (both, with ambiguity and CNR). The `>= 1009` test selects GLONASS, and with it the `savedLock` rows, the field widths and the channel read. I prefer this to passing a set of flags, because each caller would have to rebuild the same mapping. It is also simpler than a templated pair, which would keep two instances of the code to reason about.

Ordering matters in the merged loop. The GLONASS path records `lock1[s.id]` and `lock2[s.id]` before it skips an invalid slot. That keeps the saved table the same as this message's contents, even for IDs that are thrown away. I will put the assignment ahead of the slot check for both systems. This is harmless for GPS, because its comparison reads `saved1`, the persistent table, and never the temporary one. The 6-bit ID keeps indices below 64. GPS numbering stays `id + 80` for IDs of 40 and above. GLONASS numbering stays `id + 37`, and is now assigned only after the slot check. L2 loss-of-lock is still flagged only when the message carries L2. The loop still stops at `kEpochSatellites`.

I will move the day calculation into a shared helper. It returns the GPS-scale seconds for a given week, second, leap-second count and time of day. Observation decoding uses the result directly. The ephemeris composer subtracts the leap seconds itself, which matches its current `utc` expression term for term. This file then no longer needs `kGlonassOffset`. The composer still uses that constant for tk, so I need to check where it lives after the move.

I also need to declare the new member in the class header next to `Store`. Both decoders must still call `ChangeEpoch` before decoding satellites. The shared loop writes into `pending`, and that has to happen after any hand-over.

Tests should cover each of the eight message numbers with known bit layouts and check pseudorange, ambiguity, CNR and L2 fields. For GLONASS, they should check that slot 0 or 25 produces no observation but still updates the saved lock table. Loss of lock should be flagged when the lock time is zero or lower than last time. The day helper needs cases on both sides of midnight, plus one with no rollover. The ephemeris dates must come out the same as before.